The printed date on PDF reports is fixed inside the PDF save routine, which always reads the system clock itself. Callers cannot choose which date gets stamped. Tests therefore cannot pin the printed date to a known value. I want the date handed in by whoever starts the save, so the PDF writer is deterministic and can be tested.

Right now SavePdf computes the printed date internally. It calls a file-local LocalToday, which runs std::time and localtime_r and builds a chrono Date from tm_year, tm_mon and tm_mday. It then formats that with DateText using state.dateOrder. Because the clock read is buried there, any test of SavePdf depends on the day it runs. My plan is to take the clock read out of the PDF code, give SavePdf a Date today parameter, and have it format only what it is given. The report-ending path in EndReport is the caller that knows the report is being produced "now", so LocalToday moves into this file's anonymous namespace. This file also gains the ctime include, and the PDF file drops its chrono and ctime includes.

I prefer passing a Date over a pre-formatted string. That keeps the date-order formatting in SavePdf and keeps the caller simple. The Excel branch calls SaveWorkbook and stays unchanged. Every other caller of SavePdf also needs updating to pass a date, which is still to check. A test should call SavePdf with a fixed Date under each date order and check the printed text.